The settings dialog has no way to choose how times, distances and coordinates are shown. Times always follow the account's fixed offset. Lengths and speeds are always metric, and coordinates are always decimal degrees. Users in zones with daylight saving, or who think in miles, knots or degrees-and-minutes, cannot change this without editing the config by hand. The dialog should offer three choices: the clock for shown times (the account's offset, this computer's zone, or any named zone), the unit system (metric, imperial, nautical) and the coordinate form. Each change should be saved like the other settings.

The dialog today builds a form of combos and edits, each paired with a TLumLed that lights when the user touches the control. GetModified returns true if any led is lit or the map features changed, and GetFields writes only the lit fields into fFields. The only time-related choice is the old "timezone" offset in days. Nothing lets the user pick the display clock, the units or the coordinate form, although the config now understands "time_zone", "units" and "coord_format". ApplyDisplayUnits reads the last two at startup and on reload.

I'll add three combos, fDisplayZone, fUnits and fCoordFormat, each with its own led, and build them with the existing addCombo lambda so they look like the language and time zone rows. The item data is exactly the value the config expects. The zone combo gets "account", "system", then every name from TimeZoneNames(). The units combo gets the names TDisplayUnits::UnitsName produces, and the coordinate combo the names from CoordsName. That way GetFields can write currentData() straight into "time_zone", "units" and "coord_format" with no mapping table that could drift. The visible text comes from FormString with keys like "zone_account" and "units_metric", so it gets translated, and those keys probably need entries in the translation files.

To select the current value I read the raw config for the zone and use findData. An unknown or empty value makes findData return -1, and std::max clamps that to 0, the account clock, which is also the documented default. For units I don't parse strings myself. TDisplayUnits::FromSettings already settles bad values into defaults, and I set the index from the enum's integer value. This relies on the enumerators being ordered Metric, Imperial, Nautical and Degrees, DegreesMinutes, DegreesMinutesSeconds, the same order the items are added in. I'll state that order in the loop and check the enum still matches it. The named-zone list is long, so I cap the visible items at 20 to keep the popup usable.

The display zone row goes right after the old timezone row and before the note saying the time zone changes at the next start, so that note covers both. Records already read keep the clock they were read with, which is why the clock doesn't switch live. Units and coordinate form sit after the note. Whether they apply at once depends on whoever receives GetFields and probably calls ReloadConfig, which now calls ApplyDisplayUnits. That path still needs a look.

Each combo lights its led on activated, not currentIndexChanged, so filling the combos and setting their start index doesn't mark the form modified. The new leds also have to join both lists: the one that turns every led off at the end of construction, and the one GetModified checks. Missing either would make the dialog either claim changes on open or ignore real ones. In the header I add the members and extend the GetFields comment with the three keys and their values.

A test should open the dialog with each config value, including an unknown zone and a bad units string. It should check the selected item, that GetModified is false until a combo is activated, and that GetFields then holds exactly the chosen data string under the right key while leaving unlit keys out.